Every call that takes a frame from the context's pool redoes all the setup a new frame needs. The method's plan is looked up twice, the locals table is laid out again, and each local variable is built from scratch and registered with the collector one by one. This happens even when the pooled block last served a method with the very same layout, such as a method calling itself or a hot method called in a loop. Calls should get cheaper when a kept block already fits the method's layout. Locals must still start fresh and correct, and pooled and failed frames must still be freed cleanly.

Today PrepareCallFrame takes the VM, looks the plan up with PlanOfMethod and lays the local table out over the block with AttributeTableLayOut. It then calls SymbolMakeVariable for every non-class slot, and that zeroes the whole symbol and adds it to the collector. EmptyCallFrame ends with AttributeTableClear, so a block sitting in the pool has lost its layout and must be laid out again the next time it is used. AcquireCallFrame has already looked up the plan to pick a block, so the lookup in PrepareCallFrame is a second one.

I'll pass the plan into PrepareCallFrame and drop the VM parameter. The pool side also gets a way to acquire a frame when the caller already holds the plan. I'll keep the layout when a frame is emptied: EmptyCallFrame will only empty the slots, and the table is cleared for real only in DestroyCallFrame or when a prepare needs a different layout. On the next prepare, the check is whether locals->layout is the plan's layout. If it is, each local that is not class-typed is renewed in place: its destroyed, stored and mark flags are reset, and it gets its first value again. If it is not, the table is cleared, laid out again and marked as holding frame locals, so the collector can count these variables rather than track each one. An alternative is to key the pool by layout, but that would split the room classes and still pay for layout on a miss. Comparing layout pointers at prepare time is simpler and costs nothing when the layouts differ.

Several edge cases need care. Class-typed slots used to be skipped on the theory that they were already empty. A renewed block may still hold the object a previous call bound there, so those slots must be set back to a null symbol with bound cleared. If a variable fails partway through, EmptyCallFrame still runs and the layout stays; a later reuse then renews every slot, which is only correct if emptying destroyed each variable that had been started. Also, a block in the pool now owns a laid-out table. Two paths that used to call FreeRecord directly must call DestroyCallFrame instead: draining the pool in EmptyFramePool, and the failure path in CreateCallFrame. The null-plan check moves to the callers.

Other code changes with this. On the symbol side, destroying a symbol that has a home must hand off to a variable-specific teardown. That teardown leaves plain number, real and bool values alone and lowers the frame-variable count. It still calls CollectorRemoveSymbol even for frame locals that were only counted, so I still need to check that removing a symbol the collector never added is harmless. The pool's nextFree link becomes `below`, because the same field will also point to the frame beneath on the context's stack.

Tests should cover a method called repeatedly, and recursively, through the pool. Locals must start at their initial values each time, including strings and other owned built-ins, and class-typed locals must start unbound. A pooled block should be reused by a method with a different layout of the same room class. A failing prepare should leave the frame reusable, and draining the pool should free every table.